When the player looks at a parcel of a state they do not hold, the parcel window does not fill its lines. It shows whatever the last parcel left there, which may include live actions. It should show neutral lines that reveal nothing of that state's works and offer no action, on both the city page and the plain parcel page.

Today `CEtat::GetInfoParc` returns early when `Joueur()` is false. It sets `f.Page` to 43 only when the parcel is the current city and never touches `f.Info`. A reused window therefore keeps stale lines and their `Action` pointers from the player's own parcel. The fix is a helper that resets the info and writes four fixed neutral lines with no action, called before that early return. The shell keys on the page numbers 30, 31, 32 and 43, so I am naming them in this header next to `SFenetreParc` rather than scattering literals through `GetInfoParc` and the tests. The comment then describes the pages by name.

A test should run both the foreign-city case and the foreign non-city case on a reused `SFenetreParc`. It should check the page (the foreign-city page or the parcel page), that both select flags are zero, and each line's text, null action and `AP_AUCUNE` code. It needs a look whether `Page` and the select flags are reset at the top of `GetInfoParc`, so that the non-city case really lands on the parcel page. The text catalogue `FenetresParc` should also list these lines.